The playback benchmark borrows the fake recorder from the test support code. That ties a timing tool to a test double that exists to serve the tests, so its figures can shift whenever the tests' needs do. I want the benchmark to carry its own recorder that answers at once from memory, so the times reflect only the playback model's own work: the calendar, the merged event list, and the next/previous event search. The printed labels should describe that recorder honestly, not call it the fake.

Today the benchmark includes support/FakePlayback.h and builds a FakePlaybackBackend for each group in services.makeBackend. It fills that backend with four cameras of 10,000 events each and with channel numbers. It then times the calendar month (cached and uncached) and the merged event list with its next/previous search. The header comment and the uncached label both call this "the fake recorder". The fake is a test double, so whatever it does per call is shaped by what the tests need to check. That work may end up inside the timed region. It also means the benchmark breaks or drifts whenever the test support changes. A benchmark that claims to measure "the model's own costs" should not depend on that.

My plan is a small backend local to the file, in the anonymous namespace, that does nothing beyond handing back what it was given. It keeps public fields named daysByMonth, eventsByCamera and channelsByCamera. Because channelsByCamera keeps its name, the existing setup loop still compiles unchanged, and I only swap the type in makeBackend. Its methods behave as follows. prepare returns a UTC zone. recordingDays looks up the month under the key year * 100 + month. events returns the camera's list by id. segments returns an empty list, and snapshot returns nullopt. channel returns nullopt for a camera it does not know, so the model's handling of unmapped cameras is not faked into success. teardown does nothing. makeEngine returns an engine whose playback controls (seek, pause, resume, rate, stop, active channels, position handler) are all no-ops. It keeps a real PlaybackChannelSources for channelSource and removeChannelSource, because the model presumably obtains sources per channel and needs working objects back. I considered subclassing or trimming the shared fake instead. That would still couple the benchmark to test code, and writing the backend in place costs only a few dozen lines.

Edge cases follow from those choices. Returning UTC from prepare keeps day boundaries simple, so the dayStart arithmetic in the event search sees the same timestamps the setup produced. An unseen month yields an empty set from value(), which is what the cache-miss path should handle. The engine is created without a parent and owned by the unique_ptr. The sources object is parented to the engine, so it goes away with it.

I also rework PlaybackModel::event so the search no longer calls shownEvents(cameraID) per camera. Instead it looks up m_events directly, skips cameras with no entry, and filters by m_shownEventKinds inline. shownEvents probably builds a filtered copy per call, which would dominate a search over 40,000 events. I still need to check that its filtering rule is exactly the kind check, so the results do not change.

For checks, the benchmark should still print both calendar figures, with the uncached one relabelled "recorder in memory (model only)". The search should still find neighbours across all four cameras. Existing model tests should confirm that next/previous results with hidden event kinds match what they were before the search rework.